When loading a new picture fails, the current drawing is lost. This happens with a file that cannot be decoded, such as a truncated BMP, with a picture so narrow or tall that it cannot be fitted, and with a dropped file of an unsupported type. The layers are reset before the new picture is checked, so the user's work disappears and nothing replaces it. A failed load should show one error message and leave everything as it was: the layers, the undo history and the current picture. A very lopsided picture should get a clear message saying its aspect ratio is too extreme. A tiny but valid picture, such as 1×1, must still load.

Today the loader calls the layer-reset hook before it checks anything about the incoming file. The existing drop test even documents this: after a refused "photo.Jpg" it expects a second reset, with the comment that the layers are reset before the check. The same order probably applies to the open-file path. So a decode error, or a picture whose geometry cannot be set up, fires the reset and release hooks first and reports the error afterwards. By then the user's layers are gone even though the base picture and undo history never changed. The layers no longer match the picture they were drawn for.

The fix I want is to do everything that can fail first: check the extension, decode the file and work out the cover fit against the size limits. Only once all of that has succeeded should the loader touch the layers or history. The code also suggests another approach: keep resetting first and then try to restore the layers on failure. I'd rather not do that, because restoring means snapshotting state the loader does not own, and a half-restored state is worse than never touching it. Moving the destructive hooks after validation keeps the change small.

Two edge cases drive this. A truncated BMP has to come back from decoding as a failure rather than a partial image. A 1×2000 strip decodes fine but cannot be fitted. For that one the user should see "画像の縦と横の比率が極端なため、この画像は読み込めません。" as an Error, not some generic message. On the other side, a 1×1 picture is just as small in one dimension but its cover fit stays within the limits. It must keep loading, so the aspect-ratio check has to look at the fitted result and not reject on raw width alone.

The test should load a 64×48 picture, apply one Sepia step, and then try both bad files through btOpenFromFileClick. For each file I'll check several things:
- exactly one Error prompt appears;
- the reset and release counters stay at 1;
- undoImageCount stays at 2;
- baseWidth stays at 64;
- hasPicture is still true.

After both attempts, the last prompt should be the aspect-ratio text, and a 1×1 load should succeed without any new prompt. The existing drop test's expectation changes from two resets to one.